The incomplete Cholesky solve rearranges the solution vector through the permutation on every call, even when that permutation is the identity and nothing needs to move. The solve should skip that step when the permutation is trivial. Results must stay bit-for-bit identical on every kernel path.

Today `solve` calls the `ic_solve` kernel, which already reads every PERM entry to gather y and to range-check it. Afterwards it always calls `sorting::rearrange(ipiv, 1, n, x)` to put x back into the original order. That is a second pass over ipiv plus the rearrangement work, and it buys nothing when PERM(i) == i for all i. Because the kernel already touches each entry, it can note whether the permutation is the identity at almost no cost. I'll add an `int* identity` out-parameter to the `ic_solve` signature in `FactorKernels` and update the comment. `solve` then returns through `rep.finish(ifail)` when the flag is set. Building a separate identity scan into `solve` would just repeat the pass I want to avoid.

The order of checks matters. The early return has to come after the `stop < 0` range error and after the `bad` icol check, so both errors are still reported. On a negative return `identity` carries no meaning, so `solve` ignores it. Every kernel path needs the new parameter. The path test should compute whether `f.ipiv` is 1..n and expect `identity` to be exactly 1 or 0 to match. It should also keep checking that x has the same bits, so the shortcut cannot change any result.